The bundle of actions the window key handler runs (scene store, save hook, paste hook) is named and shaped as if only key presses could trigger editor commands. It should become a general set of command hooks, with paste going straight to the clipboard, so the key handler and any other command source share one vocabulary.

Today WindowKeyHandler takes a KeyCommands by value in install and in its constructor, moves it into commands_, and uses it while filtering key events for the window. The type is part of a wider rename toward commands that are not tied to keys. The command enum becomes CommandId, and MainView hands over the clipboard object itself instead of a lambda that calls paste. I could keep KeyCommands as an alias for the new type, but that leaves two names for one thing. So I change the header and source signatures and the member type directly. The member still owns the hooks, and the handler still ends when it is deleted.

Every place that builds the bundle has to follow: MainView, the handler and key tests, and the benchmarks. There, a bare CommandHooks{store} probably stands for one with no save or paste hook. I should check that the clipboard MainView passes outlives keys_. The existing tests should keep passing unchanged in meaning: Ctrl+S saves from a field, tool letters reach the canvas, and a deleted handler leaves keys alone.